Employee and job-resource pictures are drawn as plain squares. They should look round, and the round look has to blend with whichever skin is active, white or dark. Without anti-aliased clipping at runtime, the simplest way is to have ready-made pictures to lay over a square photo. These pictures must come in the sizes the square pictures already use. They should be generated by the existing image-drawing tool, so they stay consistent with the other committed pictures and can be redrawn the same way.

The drawing tool already turns a table of named pictures, each with a list of pixel sizes, into PNG files committed under resources/images/. The empty employee and job-resource pictures are drawn at 88. Nothing makes a picture round today, so photos show with square corners against the skin's background. On the frontend side, a helper builds a resource name from the skin and a size, picking IM_CIRCLE_MASK_DARK_ or IM_CIRCLE_MASK_WHITE_ plus the number. The tool has to produce matching files for each skin and size.

I'd rather paint an overlay than clip each photo at runtime. An overlay costs one extra draw and needs no per-photo work. It does tie each mask to one background colour, so I need one mask per skin. The mask fills a square ARGB32 image with the skin colour. Then it clears the inscribed ellipse using CompositionMode_Clear with antialiasing, so the edge fades smoothly into transparency. White is 255,255,255 and dark is 50,50,50. Those colours probably should match the skin's real background. I still need to check them against the skin code, because any mismatch shows as a visible ring. Sizes are 50 and 88: 88 matches the empty pictures, and 50 is probably a smaller place where photos are shown. The list of pictures in the header comment should mention circle masks.

Other work: the generated PNGs need adding to the resource list under names the frontend helper expects, and the callers need to draw the mask over the photo. A check should confirm that each mask is fully transparent at its centre and fully opaque skin colour at its corners. It should also confirm a file exists for every skin and size pair the helper can ask for.